The converter is gaining Anki package support (.apkg and .colpkg in, .apkg out), with two new options users type by name: --fields NAME,NAME to choose which note fields become the word and its translation, and --deck NAME to restrict reading to one deck and its subdecks. Today nothing checks that these options are misused the way the other options are. A wrong --fields or an empty --deck should be rejected with an explanation and exit status 2, just like a bad --columns or --languages. The converter's test setup should also be usable by more than one test file.

The converter test file defines its own helpers near the top. trainerFile builds the bytes of a vocabulary file the way the trainer writes it: random Windows-1252 texts, optionally limited to characters XML can carry, and counts drawn from 0, 1, -1, the int16 extremes and a random value. The Converter fixture holds a TempFolder, the fake file system, system, desktop and dialogs, the ConverterServices over them, and a Printed buffer. It also provides run() and path(). Anki packages will probably get their own test file, and those tests will need the same fixture and the same trainer bytes. Copying them into a second file would let the two drift apart, so I am moving both into a shared test_support header and including it here. The tests in this file then stay as they are.

ConverterServices now takes a fifth value, a time, and main passes std::time(nullptr). The shared fixture has to construct the services with a time as well. I expect it to use a fixed value so that any written .apkg is reproducible in tests, but that is for the header to settle and it still needs a look.

WrongUsageIsExplainedWithStatusTwo is the right place to pin the new option checks. It already pairs an argument list with the text the message must contain and expects status 2. I am adding three cases. The first is --fields given a single name ("Front"), where two are required. The second is --fields=a,a, where the two names are the same; this mirrors the "zwei verschiedene" rule for --columns and --languages. The third is --deck= with an empty value. Each should produce a message containing "--fields erwartet" or "--deck erwartet". The texts file adds BadFields, and there is probably a matching deck message; I still need to confirm its wording starts that way.

The checks should cover both the separate-argument form and the "=" form, as the existing cases do for the other options. An empty --deck should count as a usage error rather than meaning "all decks". Leaving --deck out altogether already means all decks.